Every reader, writer and the resampler work out where row y of a bitmap's alpha plane starts on their own, and they do not agree. Some ignore the two-byte width of 16-bit alpha, and some do it even when there is no alpha plane. I want one consistent rule everywhere, so 16-bit and alpha-less bitmaps behave correctly.

In this BMP direct-row reader, the alpha row is null when the plane is empty, and otherwise it is alpha.data() plus y times width. That offset leaves out AlphaBytes. It probably works only because BMP output is 8-bit. The same offset is repeated in the PNG, TIFF and writer code and in the resampler, each with small differences. The resampler and the interleaving helpers skip the empty check entirely, so they do pointer arithmetic on an empty vector's data. The PNG palette path also leaves out the byte width. The TIFF path bases its check on format.alpha instead of the plane itself. Another copy would only keep these differences alive.

I am putting the rule in one place next to AlphaBytes: return null for an empty plane, otherwise data plus y times width times AlphaBytes. A non-const overload delegates to the const one, so the const version holds the logic. This reader, and the other callers, then call it. Callers that index with their own byte width, such as ApplyColorKey, should still agree with it. In the TIFF path, the check now depends on whether the plane exists rather than on format.alpha; those two probably match, but that needs a look. Tests should cover 16-bit bitmaps with alpha at rows past zero, for each reader and the resampler, and should confirm that bitmaps without alpha get null and never dereference it.